Callers have no way to learn how many rows an insert, update or delete statement touched, and no way to tell whether the attached database uses forced (synchronous) writes. Both should be answerable through the library wrapper, so that higher layers can report row counts and write mode.

The library wrapper class already covers statement handling: preparing, freeing, naming cursors and fetching. It has nothing that queries the server's information items. The statement and database components above it have nothing to call either. So I am declaring two entry points next to the DSQL calls. The first takes a statement handle and returns a 64-bit row count. The second takes a database handle and returns a bool for forced writes. The statement component gets matching Prepare and RowsAffected methods, and the database component gets ForcedWrites. RowsAffected only answers after a prepared execution, which is why Prepare exists.

The row count reads the sql records item. It sums the insert, update and delete counts and does not report a single figure. The answer buffer is parsed as length-prefixed little-endian clusters. A shared helper returns nullopt when an item is missing or its length runs past the buffer, so a truncated answer counts as zero and is never read past the end. Each entry point takes the library lock, the same as the other calls. For tests, ForcedWrites should throw when the connection is not connected. A database attached once with the force-write parameter on and once with it off should report true and then false.